The forms have Qsl-flavoured memos, labels and speed buttons that load their hints, but there is no picture (masked-input) field of that kind. Forms that need picture-formatted input cannot use the same hint loading, and they cannot record where the field's value sits in the loaded data (which array and which field). A form-level picture field with both of these is wanted.

This header wraps controls for the forms. TQslMemo, for example, is a thin TQslLoadHints over TMemo that only overrides ClassName. Nothing wraps TCtlPictureField yet, so I add TQslPictureField in the same style: derive from TQslLoadHints<TCtlPictureField>, return "TQslPictureField" from ClassName, and include controls/ctlPicField.h. The form code probably needs to know which data array and which field within it the control maps to. I store these as two plain ints with getters and setters, both defaulting to 0, instead of separate lookups elsewhere, because the mapping belongs to the control. Whether 0 means "unassigned" or the first slot is something the loading code decides. I should check that before relying on the default.

On the picture field itself, TransferValue with Direction 2 while the control has focus now repositions the caret after the base transfer. It goes to the picture's end position when efoCaretToEnd is set, otherwise to the home position. It then restores the prior selection and calls UpdateCaret. Tests should pin down ClassName, the number round-trips and that focused caret placement.